The script generator decides which code block to emit for a column by checking hard-coded numeric ranges of method codes, and it keeps a second, separate copy of those ranges to answer whether a code has a block at all. The editor and the anonymization form carry their own code arithmetic as well. I want one shared description of the masking methods to drive all of them, so that adding or renumbering a method cannot leave the generator out of step.

Right now appendBlock first asks HasBlock, then walks the same ranges again: 1–9 go to the date-time block, 101–109 to integer, 1001–1009 to text, and 2001–2009 to float. HasBlock repeats those bounds and separately leaves out 1006. The editor side has its own offset arithmetic (constant at +1, noise at +2, a foreign-key shift of 4, NULL at +9), and it is being moved onto a catalogue lookup. So the generator should read the same catalogue instead of hard-coding its own copy. I'll have appendBlock look up the method's record and switch on its family, with tcOther emitting nothing. The code alone picks the block, and the column's declared type plays no part. HasBlock becomes a thin forward to the catalogue's answer, so the 1006 exception lives in one place.

One thing needs a look. appendBlock no longer checks HasBlock first. Any code the catalogue lists but gives no block, such as 1006 or the no-mask codes, must still produce nothing rather than reach a family's append function. I have to check the catalogue and the append functions for that. Tests should pin HasBlock to the old answers for every code, including 1006 being false. They should also check that each catalogued code lands in its own family's block, and that unknown codes append nothing.